The shared UI test fixture (the `UiTest` base class) does not directly include the runtime's error header, though it probably depends on what that header declares. Its layout also differs from the project's formatter style. It should compile on its own and match the formatter before more UI tests are built on it.

`UiTest` pulls in the object tree, script operations and dialogs headers, but not the runtime error header. My guess is that the fixture, or the tests that derive from it, refer to the runtime's error type. That would make it reachable today only through one of the other includes. More suites are about to derive from this fixture, such as a mouse and zoom suite built on `window`, `serve`, `op` and `client`. So I want the fixture to state that dependency itself rather than rely on an include chain that could change. Including the error header directly is the smallest fix. Asking each test file to include it would spread the same problem around.

While I am in the file I also bring the formatting in line with the formatter's output. The `protected:` label gets its two-space indent, and the property list in `window` takes one name–value pair per line, as other UI tests now format their property lists. None of this changes behaviour: `window` still builds the same pixel-unit figure with no menu bar and no number title. The check is that the UI tests build and run as before.